When a database statement fails, the log should show the statement being executed, as a debug line, immediately before the error line for that same statement. This should hold for a statement that fails to prepare and for one that prepares but fails when run. Today the failing-statement test checks only the critical lines and the error text, so this ordering is not guaranteed. Without it, someone reading a log cannot easily tell which executed statement an error belongs to.

The test `failingStatementIsLoggedAndReported` already feeds in a malformed statement (`SELEC oops FROM nowhere`), a query on a missing table, and a duplicate insert into a UNIQUE column. It checks the critical messages, including "[SqlDatabase] ERROR: Could not execute query : …" and the driver's reason. It also checks that no "Operation completed in" line appears. It does not check the "[SqlDatabase] Executed query : …" debug line for a failed statement. Whether the implementation currently emits that line on failure, and where, still needs a look. I want the test to pin it down, and to fix the logging if the test shows it is missing or out of order.

I'll add a small helper in the anonymous namespace, taking the `LogCapture` and the SQL text. It finds the exact executed line, checks that it is a `QtDebugMsg`, and checks that the very next captured line is the error line for the same SQL. Requiring the next line, not just any later one, is what ties the debug line to its outcome. I'll run the helper on both failing SELECTs, using `QVERIFY2` so a failure names the statement. I'll also run it on the prepared insert. For that statement the logged text should be the placeholder form `INSERT INTO u VALUES (:a)`, because that is what the driver reports as the statement it ran, not the bound values. The existing checks on critical counts and the absent "Operation completed in" line stay as they are.